Upper layers handle a take that is still closing into a key differently from the main layer. When a key on an upper layer is pressed or released while a take with many note-offs is still closing into it, the whole take lands at once before anything else happens. On the main layer, the note-offs are spread over the next blocks while the new start plays from the take's plan. Upper layers should behave the same way on press and on release, so that layered performance matches the main layer.

Today keyOnLayer calls landClosingTakeInto(layer, key) before it does any other work. Any take still closing into that key is written out in full right away, even when it has many note-offs left. applyLayerKeyOff does the same. keyOnInput on the main layer is smarter. It asks beginClosingIntoKey whether the closing can go on in place. If it cannot, it lands the take and presses. If it can, it presses first and lands the rest only when the press did not actually start the key. keyOffInput uses landClosingTakeBeforeRelease. Both helpers take only a key, so they are tied to layer 0.

I plan to give beginClosingIntoKey and landClosingTakeBeforeRelease a layer argument and update the main-layer callers to pass 0. I will then mirror keyOnInput's structure on the layers. To do that, I move the press body into a new pressLayerKey, the counterpart of pressMainKey. This avoids duplicating the press logic in both branches of keyOnLayer.

After the press, I check the slot. If it is not busy, or sourceToCome is not above zero, the press did not start the key, so the take lands. One edge case is the step path (forwardHeld or backwardHeld with a clip). playStep reads the clip's events, so it has to land the take before it reads them. Both helper implementations probably still need a look to confirm they index players by layer correctly.

Tests should cover three cases on an upper layer:
- A press onto a key with a long closing take spreads the note-offs over blocks, just as on layer 0.
- A press that does not start the key lands everything.
- A step press lands the take before stepping.
A release should also follow the main layer's before-release behaviour.